Every skinned window (frmMain, frmDownload, frmWarning, FrmUpdate) repeats the same setup in its constructor: object name, caption, note icon and the 9-point Gulim font. Most also repeat the fixed-single-border flags and size. The copies can drift apart, so one shared way to set up a window frame is wanted.

Today each form's constructor sets its object name, title, the ":/pictures/note.ico" icon and QFont("Gulim", 9) itself. frmMain, frmDownload and frmWarning also build the same five-flag combination (Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint, CustomizeWindowHint) and call setFixedSize. The skin helpers in controls already hold shared window behaviour such as useWhiteBackground and makePicture, so this setup belongs there too. I'll add two helpers: one for name, caption, icon and font, and one for the fixed single border at a given client size.

I'm keeping them separate because FrmUpdate is sizable: it sets plain Qt::Window and calls resize. It should use only the first helper and keep its own flags. Order matters here. setWindowFlags comes after setWindowIcon in the fixed-border case, which matches the old order, so the icon setting should still be in place after the flags change. The forms no longer need to include QIcon. A test should check each window's objectName, windowTitle, font family and point size, and that the fixed windows have the close-only flags and a fixed size.